When seeds are picked from a large grid of cells, the bucket index into the per-cell best-candidate table is computed in plain int. For a large enough cell count that product can overflow and hit the wrong slot or go out of bounds. The index should stay correct for any cell count that fits the table.

In ReferenceTracker::seeds, each candidate point is mapped to a cell (cx, cy). Both are clamped to at most cells - 1, and the cell coordinates are worked out with int64_t arithmetic. The point is then bucketed into best at cx * cells + cy. That multiply and add happen in int, and only the result is cast to size_t. With a large cells value the int product can overflow, which is undefined behaviour. In practice it wraps to a negative number and then becomes a huge size_t index.

I'd rather not change the type of cx and cy or of cells. The simplest fix is to cast cx to size_t before the multiply and cy before the add, so the whole index is computed in size_t. This assumes best is sized cells * cells in a type wide enough. That sizing still needs a look, since an int product there would overflow the same way. cx and cy are probably non-negative because each point lies inside [x0, x1] and [y0, y1], so the casts should not wrap. A test should use a cell count whose square exceeds INT_MAX, or at least check the corner cells, and confirm each seed lands in the expected bucket.